On desktops where a global hotkey cannot work, either because there is no way to register one or because the desktop refuses it, the preferences dialog says nothing. The user sets the hotkey and it silently does nothing. The dialog should say in one short line when there is no hotkey. Where the hotkey works, for example on X11, the dialog should look exactly as it does today.

The Options dialog today knows nothing about the GlobalHotkey object. It loads its controls once and emits saveSig() so that the hotkey gets registered again, but it cannot show whether that registration can succeed. On Wayland the answer comes asynchronously, through a portal. GlobalHotkey already exposes availability() and availabilityChanged, and registerHotkey can return Pending, so the dialog can be open before the answer arrives. That is why a one-time check when the dialog is built is not enough: I give Options a setHotkey() that connects to availabilityChanged and shows the current state right away. I keep a QPointer because the hotkey object may be destroyed before the dialog. Setting a new hotkey disconnects the old one, and passing null falls back to Unknown.

The line stays hidden for Unknown and Available and shows a specific text for Unavailable and Refused. In the constructor, lbl_hotkey is hidden, so the layout stays the same as before. Tests should check the text and visibility for each state, and that the dialog follows an asynchronous Unavailable answer. The look test should confirm that the label sits inside the dialog and does not overlap grp_wall or the other widgets.